The bounce routine and the other physics routines take the whole game state, although they only need the physics part. They also work out the wall restitution from the parameter block themselves, so a table cannot choose how a contact is damped without copying the engine's bounce. The routines should take only the physics state. The caller should hand in the restitution for each contact, with the parameter-derived value as the usual default. Table hooks should follow the same shape. Every existing bounce result must stay the same: damping, ramp divisors, kicks, nudges and 16-bit wrapping.

Today the bounce tests call bounce_ball(f.state, f.table, slot) on a fixture whose state is the full game state. The routine reads its divisors straight from the parameter block. The tests show this: the ramp-level case damps vx 280 down to 14 by adding P8 and P7 to the divisors. Because the routine reaches into the whole game state, the physics code depends on far more than it uses. The restitution is also fixed inside the engine, so a table's own bounce can only pass the call through unchanged.

The engine declaration is changing to take the physics state plus an explicit restitution argument, and table3's override changes to match. That breaks every call site in this bounce test file. I could write param_restitution(f.state) into each call, but the file has about a dozen calls, some inside loops. The fixture is the natural home for "a wall contact as the substep asks for it". So I'll give PhysicsFixture a small member that derives the restitution from the fixture's current state and calls the engine routine. The tests then read as before, f.bounce(slot), and the default restitution is chosen in one place. Tests that want an explicit value, like the flipper and table3 flow tests, pass param_restitution themselves.

The helper has to derive the restitution on every call, not once when the fixture is built. ZeroDivisorsAndHugeResultsStayIn16Bits first clears params, and its sweep then rewrites all of them to 0, 1 or 0xFFFF before each round of three bounces. A value cached earlier would quietly test the wrong divisors. NudgeImpulseFollowsTheReflection runs two separate fixtures, plain and nudged, so each must use its own state's parameters.

That sweep currently fills the parameter block with params.fill(p). With the state type changing, I'll set it with a ten-value brace list of p. That keeps the meaning of "every parameter equals p", and it probably still works if the block is no longer an array that has fill. I need to check that the block has exactly ten entries, so the list leaves nothing at a stale value. The sweep otherwise stays as it is. It covers every probe from 1 to kProbeCount, velocities of INT16_MIN, -1 and INT16_MAX, and three passes through the plain, bumper-kick and flipper-hit branches. The only goal is that nothing traps or overflows when the restitution comes from such extreme parameters.

Elsewhere, the fixture's state member becomes the physics state and its include switches from the game-state header to the bounce header. The collide, substep and kicker hook lambdas take the physics state, and the bounce hook takes the extra restitution argument. Table3's override passes the argument through on both of its fallbacks to the engine bounce. The flipper-factor test and the table3 flow tests call with param_restitution explicitly. I still need to check that no remaining code in the physics routines reaches for game-only fields.

Every expected value in this file stays as it is, and that is the point. The reflect values 36, 18 and -400 must hold. So must 14 and -15 on the ramp level, the bumper kick's 16, -20 and y 199, and the later pass that only pushes out to x 101. The rising-flipper table and the nudge deltas must be unchanged. So must the 16-bit cases: reflect_dy held at INT16_MIN and vy wrapping to -1. If any of these move, the default restitution does not match what the routine used to compute internally.